When an application fetches rows one at a time, sets a row array size or SQL_ROWSET_SIZE while the driver has rows read ahead, and then moves off that row with SQLSetPos past the one-row rowset or a scroll, the move starts from the wrong row. The new size should only apply from the next fetch, as the ODBC target does.

`fetch_row_again` already handles both sizes. It saves `app_array_size_set` and `app_array_size`, clears the flag, sets `rowset_size_deferred`, and reapplies both after `fetch_again_from`. `leave_blocks_at_row` only defers the rowset size, so a row array size set while blocks were read probably reaches the server when `stop_block_fetch_mode` runs, before `fetch_absolute_at_server` puts the cursor back. SQLite then fetches a larger rowset, its cursor ends on that rowset's last row, and the positioning or scroll moves from there. Rather than copy the save-and-restore code into a second function, I am moving it into a scoped holder declared next to `fetch_row_again`, so both callers share it.

The holder has to be built before `stop_block_fetch_mode`. Its destructor then runs on every return path and replaces the three scattered `take_app_rowset_size` calls. The array size is still applied only when it was set, passing `!c.dbc->dead`. One difference: `fetch_row_again` previously took the rowset size only when `fetch_again_from` succeeded, and now takes it on every return path. I think that is correct, but it needs a look. Tests should cover rows fetched one by one, then A<n> or R<n>, then SQLSetPos, prior or relative moves with and without bound columns and status pointers, checking the row reached and that the new size takes over at the following fetch.